When a clerk saves a payment and, right after the save, the payment is deleted elsewhere while the editor is reading it back, the result depends on timing. If the deletion lands before the read-back starts, the clerk is told and the typed rows are kept. If it lands after the header has been read but before the rows are read, that case is not covered and the typed allocation to the invoice can be lost or shown wrongly. It should behave the same way: warn the clerk, keep the rows as typed, and let the next Save store them and update the invoice balance.

The save path stores the payment and then reads it back: first the header by PaymentKey, then the detail rows from PaymentDetail by PaymentNomer. An existing test covers a payment that disappears before any of that read-back happens. There the editor shows the gone-after-save message, stays a new document and keeps what was typed. Nothing yet checks the case where the header read succeeds and the row read then runs against a payment that no longer exists.

In that gap the header lookup returns a record, so the editor probably takes the payment as saved. The row lookup then finds nothing, and the grid is likely refilled with zero rows. The clerk sees a "saved" payment with its allocation gone while nothing is stored. The row read coming back empty is not enough to conclude the payment is gone, because a payment with no detail rows may be legitimate. So the read-back needs to confirm, after reading the rows, that the header it read still exists. Only then should it commit to showing the read values. If the header is gone, it should fall back to the same handling as the earlier-deletion case rather than a second, separate path. Reusing that handling keeps one message and one recovery behaviour whatever the moment of deletion. It probably means the read-back has to hold on to the typed rows until both reads have succeeded, not drop them after the header.

Edge cases include the engine or a read-ahead cache still serving the deleted header or rows. The test clears the read-ahead after deleting so that the row read actually hits the database. The second Save has to insert a fresh payment under the same number, not try to update the vanished key. It also has to apply the 30 to the invoice exactly once.

The test stages an invoice for 100 and opens a new payment for the customer. It picks the invoice, types 30 as PaidAmount and recalculates. Then it hooks statement execution. When the header select runs, it looks up the stored PaymentKey by number, deletes the payment and clears the read-ahead. A second hook just confirms a rows read followed. Both hooks must fire. A key must have been stored, which proves the save got that far.

Afterwards the test expects the gone-after-save prompt, pbNew still true, and exactly one row with the invoice key and 30. The Payment table must be empty. A second cmdUpdate_Click must succeed and clear pbNew. Exactly one PaymentDetail row must link the number to the invoice with 30, and the invoice BalanceDue must read 70. That last check shows the allocation was applied once, not twice.